The update code relies on its own small scope-exit helper to restore state when a function leaves, such as re-enabling buttons or clearing the downloading flag. Qt already offers this facility, so the project should use Qt's version and stop maintaining a duplicate utility.

Right now ProgramUpdateWindow::downloadUpdate disables downloadButton and holds a const update::ScopeExit that turns it back on however the function exits. DownloadSession::download uses the same helper to disconnect m_client and reset m_downloading, and ModuleInstallerWindow::downloadModule uses it to call showDownloading(false). The helper adds nothing Qt does not already provide. I'll replace each use with `const auto x = qScopeGuard(lambda)` and include QScopeGuard. The lambdas and the early return on `m_download->downloading()` stay exactly as they are, so cleanup still runs at the same scope end, including when download returns false. QScopeGuard fires from its destructor, just like the old helper, so ordering does not change.

After every call site is switched, the scope_exit header can probably be deleted. I still need to search the project for any other includes of it and check the build files. A test should confirm the button comes back enabled, and the downloading flag is cleared, after both a completed and a failed download.